The source tree still uses names carried over from the old forms. There are `frmmotd`, `frmbotnames`, `frmsetpath`, `Mod1`, `LoaderContext` and `ZuravAre_Loader`, and the headers sit in flat folders such as `editors/` and `core/`. These names say nothing about what the classes do, and a reader cannot tell widget code from plain logic.

We want the code arranged into logic and widget layers with descriptive class names. The MOTD editor should be a `MotdEditor` under the widgets editors folder. The tests must follow the new names and still check exactly the same behaviour.

The MOTD editor test includes "editors/frmmotd.h" and opens the dialog through `openEditor<frmmotd>(fixture)` in every case. It covers opening the file line by line, adding one empty line on each open-and-save, an empty box saving only a line end, a missing file, closing with a yes or no answer, and an unwritable path. Apart from the object name "frmmotd" they still assert, the header path and class name are the only links these tests have to the old naming. Everything they assert concerns the dialog's visible behaviour, the file bytes and the fake message boxes.

The editor class is being renamed and moved into a layered layout. It becomes `MotdEditor`, with its header at "widgets/editors/MotdEditor.h". The bot names editor moves the same way to `BotNamesEditor`. The main window, context and settings helpers are reorganised under `widgets/window`, `widgets/files` and `logic/settings`. This test has to follow, or it stops compiling. The only edits here are the include line and the template argument of each `openEditor` call.

I could add a type alias from `frmmotd` to `MotdEditor` so the tests need no edits. I don't want that. It would keep the old name alive, and the aim is for the tests to read in the new vocabulary. A straight rename is mechanical and easy to review.

Some things must stay exactly as they are. The dialog's objectName is still checked to be "frmmotd". The child widgets "txtmotd", "Command1" and "OKButton" keep their names, and the title stays "Change MOTD". Other code finds these widgets by name, so changing them is a behaviour change, not a rename. The test therefore keeps asserting the old object name on purpose, and that assertion is what catches an accidental rename of the widget's identity.

The includes also need a look. `editors_fixture.h` now comes first and the new header follows it in sorted order. Whether the fixture itself, which probably defines `openEditor`, `control` and `clickButton`, needs new includes for the moved window and files types still has to be checked in the fixture. Other tests change alongside this one. The set-path test now builds its dialog through `gamePathDialogFor` and uses a shared `clickButton` from support/Clicks.h. The fault-size test uses the renamed `MainControls` members, such as `rosterList`. Those changes belong to the same reorganisation, and the build tells me if any reference is missed.

What the tests should pin down is that the rename changes nothing a user sees. The CRLF byte expectations, the "File Not Found" message with the title "Error", and the unwritable-folder case that keeps the dialog open should all pass unchanged against `MotdEditor`. I won't loosen or rewrite any expected value. A passing suite with identical assertions is the evidence that only names and paths moved.